The vocal scene's streak tests only check the pitch line's sparks through their emitters' state, such as whether emission is paused. Nothing checks that the sparks actually show up on the screen. A broken viewport, a wrong position or a missed draw could leave the game with no visible sparks, or with sparks that never go away, and every test would still pass. I want a test that renders the scene through OpenGL ES and reads the frame back. It should confirm three things. Sparks appear near the pitch line, over the carpet, while a held cue is sung on pitch. They are gone once the cue is released or completes and the remaining particles have died out.

Today the streak-meter fixture, VocalStreakMeterTest, derives directly from VocalWorld. It plays the scene through pen input on a manual clock. Its helpers NextPlayable and Tap drive frames with an unqualified Frame(scene). There is also a GL-backed world in the test support, VocalGLWorld, with Draw and gl.ReadPixels. I want the same singing helpers on top of it without copying them. So I'll turn the fixture into a template, Singing<World>, that derives from whichever world it is given, and keep VocalStreakMeterTest as an alias for Singing<VocalWorld> so the existing tests don't change.

Once the base is a template parameter, Frame becomes a dependent name. The helper bodies must call this->Frame, or two-phase lookup won't find it. Inside TEST_F bodies the test class is a concrete subclass, so plain Frame, Draw and gl keep working there.

To isolate the sparks in the rendered frame, I'll diff two renders. One is the frame as drawn. The other is the same frame with the pitch line's particle viewport hidden. I take that viewport from package 0x310062, entry 15, and toggle it with SetVisible. Each look is drawn twice and only the second frame is read. The display's 3D pieces probably carry some GL state over from the previous frame, so a frame drawn right after one with sparks could differ by more than the sparks. Comparing pixel by pixel at a width of 320 gives a count, the rightmost x and the topmost y of the differing pixels.

I want two endings covered. In the first, a 1500 ms held cue on track 126 is released early. In the second, a 500 ms cue is held until it completes under the finger. I loop over both cases with SCOPED_TRACE.

The checks in each case are these. No spark pixels after the intro. After pen down on band 2 and 20 frames, more than 20 spark pixels, none right of the pitch line x (86) plus 6, and none above the carpet top (228), since sparks fly leftwards over the carpet. After the ending, both emitters must report paused emission. For completion, I'll step frames until emitter 0 pauses, capped at 100 frames. Then I advance a bit over 2 s in kTick steps so the emitted particles live out their 2 s. At that point the diff must be empty again.

One edge case is the completion path: the finger is still down when the cue ends. So I lift the pen after the final check, not before, to avoid testing a release instead of a completion.

Running two cases in one test means the scene has to be torn down between them. I'll call Unload and DeleteView on the scene, clear entered and pop the stack. I still need to check that these members are accessible in VocalGLWorld and that this matches how the fixture's own teardown expects to find things. I also need std::max and std::min, so <algorithm> goes in, along with the Viewport header and the GL test support header.